The Task class holds its own hard-wired rule for replacing /usr/bin/open with the bundled open tool: a fixed environment variable, guesses relative to the bundle, and the compile-time install prefix. It also always passes that replacement path to the child as argv[0], so the launched tool cannot tell what name it was asked to run under. This rule should live in one shared place that decides both which program to run and what argv[0] the child gets. Tasks should follow it, and error reporting should still name the program that actually ran.

Right now `Task::resolvedLaunchPath` handles only "/usr/bin/open". It checks `ZELVANT_OPEN_TOOL` first, then tries three `zelvant-open` candidates (bin in the bundle's parent, ../bin, and `ZELVANT_INSTALL_PREFIX`/bin), each gated on `access(X_OK)`. If none is executable it falls back to the original path. `Task::launch` then passes that string to `spawn`, which puts it first in the argument vector. So argv[0] and the executable are always the same string. The substitution is also tied to a fixed variable name and to the install prefix, which the workspace code is moving away from in favour of a configurable variable and bundle-relative folders.

I'm moving the decision into a helper, `resolveLaunchPath`, declared in HelperTool.h. It returns the path to exec and, separately, the argv[0] the child should see. `launch` unpacks both. `spawn` takes the extra argument and puts it first in the vector, in place of the program path. I'm keeping `Task::resolvedLaunchPath` as a thin wrapper that returns only the path. The application delegate's failure alert calls it to name the open tool, so it has to stay public and keep returning what actually runs. `watchExit` still receives `program`, so exit tracking and its messages keep referring to the real executable. With the candidate search gone from this file, the Bundle include can go. The exact lookup order, fallback and environment handling now belong to the helper, and I still need to check them there.

Tests should cover three things. First, a launch path with no substitute runs unchanged, and its argv[0] equals the path. Second, when "/usr/bin/open" is swapped for a helper tool, the child receives whatever argv[0] the helper chose, not the helper's own path. Third, `resolvedLaunchPath` and the failure message still name the executable that was spawned.